The site-keyword handlers SiteKwCurBranch and SiteKwSitemap return an error code, for example when the scratch stack runs out, but a caller can drop that code without any warning. The compiler should flag any call that ignores their result, so failures are not lost.

Both handlers are declared as plain u16 functions. The header comments describe what they write. The return value is the only way a failure reaches the caller, so a call written as a bare statement throws the failure away, and nothing flags it. The same is being done across the library: SiteKwLogStat, SiteKwLangSel, SiteKwLang, SiteKwText, LogSetFile, LogWriteEntry, and the array and fix-number helpers. The two declarations in this header should match them.

I mark both declarations [[nodiscard]]. Renaming them or changing the return type would ripple through every caller for no gain. The attribute leaves behaviour unchanged and only makes the compiler warn. That means any caller that ignores the result now warns. Each such call site probably still needs a look. Where ignoring the result is intended, as in fuzz set-up or the assert path, it should get an explicit (void) cast and a short comment, as elsewhere. Where the result is not meant to be ignored, the code should be passed up to the caller. No behaviour changes, so the existing tests should still pass, and the build should finish without nodiscard warnings.